Config files with many repeated entries (mode lines, Modes names, layout screen lines, whole sections) parse in quadratic time, because each new record is added by walking to the end of its list. Parsing should take linear time while keeping entries in file order.

Every parser loop now calls xf86addListItem(head, item) and stores the returned head back. That helper probably walks from the head to the last node on each call, so n appends cost O(n²). Prepending and reversing afterwards would change order mid-parse. Storing a tail field in every record type would change the record layouts. Instead I'll add a small templated appender that keeps a pointer to the last next-link. It takes the address of the head and settles forward once, so a list that already holds items still works. After each Append it settles again, so an appended chain, or a null item, is handled.

The catch is that nothing else may touch the list's tail while an appender holds it. The monitor, modes, layout, display and section loops meet this. Tests should pin down that file order is kept, that appending works on a non-empty list, and that large inputs no longer slow down quadratically.